Masked fields such as phone, CEP and CPF accept any Unicode digit in a digit position. Arabic-Indic, full-width or superscript digits like "٣", "３" and "²" can be typed or pasted into these fields, and they reach the stored value, which should only ever hold 0-9. Such characters should be refused as they are typed or pasted, and the editor should keep its previous text.

Today `EditMask::accepts` uses `QChar::isDigit` for the '0', '9' and '#' positions and `isLetterOrNumber` for 'A'/'a'. Both are Unicode-wide, so a full-width or Arabic digit passes. The line edit's own Qt mask is just as permissive, which is how these characters get into the field. I'll add a small ASCII-only digit check and use it for '0'/'9' and '#'. For 'A'/'a' I'll use `isLetter()` combined with that check, so accented letters like "Ç" still pass but "²" does not. `stored` and `isComplete` probably go through `accepts` too, so they tighten with it.

To stop input at the editor, I'll add `acceptsText(const QString&)`. It walks the positions in parallel with the text, skips literals, the blank character and spaces, and fails on the first character the mask refuses. The blank and space skip matters because a partly filled mask like "(__)____-____" must stay acceptable. The masked edit will install a validator that answers Invalid otherwise, and Qt then undoes the edit. That covers key presses and `insert()` alike, with no need to filter keys myself. Tests should send key events for non-ASCII digits, which QTest can't type, and paste via `insert`. They should also check `stored`, `acceptsText` on blanks, and the 'A' and '#' cases.